The test Maven mirror cannot yet exercise a driver download that runs many transfers at once and verifies checksums. Archives are served without a ".sha1" file next to them. A client's Authorization header cannot be observed. There is no way to make the mirror answer slowly, as a distant server would. A file of zero bytes can make an answer hang. Parallel clients may run out of server workers when connections are kept alive or answers stall.

The mirror should serve a matching checksum with each archive and allow simulated latency. It should report the last Authorization header, handle empty files, and stay responsive and quick to stop under parallel load.

At present the mirror records each request's path, client and User-Agent, and looks up any configured fault for the path. It serves bodies through a content provider so it can pace, cut or stall them. add_jar writes only the archive, a repeating letter pattern. The server keeps connections alive for a very high request count and otherwise runs on the library's default worker pool and timeouts. Tests that compare a parallel download against a sequential one need more from it. Each archive needs its checksum, some tests need answers to arrive late enough that transfers overlap, and the Authorization header should be checkable the way User-Agent already is.

For checksums, I make add_jar compute a SHA-1 of the content with host::Sha1 and store it as a sibling ".sha1" file through add_file. Tests that want a wrong or missing sum can still overwrite that file with add_file or make its path fail with fail_with. The side effect is that every archive fetch now probably brings a second request. Existing request counts, such as the sync test's total of 3, go to 6 and need updating. The header comment on add_jar should mention the checksum file too.

Latency is a single atomic integer on State, set through set_latency. The handler sleeps for that long after recording the request and before any redirect, failure or body. An atomic fits here: it is read by every handler thread without taking the mutex, and a value of zero or less means no delay. The Authorization header is captured inside record under the existing lock, and last_authorization reads it under the same lock. It is empty when the request carried none, because get_header_value returns an empty string then.

There are two hang risks. First, a content provider of length zero is probably never invoked, so a zero-byte file would never finish. When the body is empty I set plain empty content instead. Second, a kept-alive connection ties up a worker, and a stalled answer holds its worker until the server stops. With many parallel clients the default pool could be exhausted. I install a 64-thread pool through new_task_queue rather than lowering the keep-alive count, because the tests also count connections and want reuse. I also set the keep-alive timeout to 1, so idle workers let go quickly and stopping the server does not wait long.

Tests built on this should check three things. A parallel and a one-at-a-time run yield the same report, lists and files across every fault the mirror can show: missing, cut, redirected, stalled, bad or missing sum, empty file, and a path that climbs up. An empty file answers promptly. The request counts reflect the extra checksum fetch.